Three weaknesses in how saves are made and undone need fixing. If a save fails partway and undoing it also fails, at either the write or the flush, the undo record must stay, so a load after a power cut restores the old values instead of leaving one field new and the rest old. Saving to a file other than the last one loaded must write every field, not trust what was read from the other file. An oversized file sitting under an undo record's name must never be read whole. It should be treated as a save cut off before its record was written, then removed, and the load should continue.

A save writes an undo record under /data/undo before it touches the snapshot, then writes the fields. If a field write fails, it writes the old values back and drops the record. The tests already cover a clean rollback. What I doubt is the case where the rollback itself fails. The record is probably removed once the rollback is attempted, not once it is known to have reached the disk. If the rollback's write or its flush fails, the disk can then hold the first field new and the others old, with nothing left to repair it. The fix is to remove the record only after every rollback write and its flush succeed. Otherwise the record stays and the next load replays it.

To pin that down I'm writing a data-driven test with two rows. One fails the rollback's field write, matched by kFieldWrite. The other fails its flush, matched by "^flush \d+$". In beforeStep the save's second field write is made to fail, which starts the rollback. The first matching call after that fails too. The test checks that exactly one file remains under /data/undo/. It then simulates a power cut that keeps only the first unflushed write, which is the save's first field, and drops everything else. A fresh Process loading that disk must bring the snapshot back to fixtureSnapshot() byte for byte. That proves the surviving record was used.

The second problem is about what a Process remembers from its last load. It probably keeps the loaded values so it can skip writing unchanged texts, and perhaps so it can notice that another program changed a value in the meantime. Those values describe the file that was loaded. If SaveSnapshot is given a different path, comparing against them is meaningless. An unchanged text might be skipped, and a value that differs in the second file might be kept as someone else's edit. No program does this today, but the API allows it. So when the target is not the file last loaded, I'll treat nothing as known and write every text.

The test for that loads a.zst and changes one LVL to 9. It saves into b.zst, which differs from the fixture only in an AGI value of 77. The result must equal the fixture with just the LVL change, so that 77 is overwritten. a.zst must stay untouched.

The third problem is the load path that checks for a leftover record. It probably reads the record file whole. A record is a few lines, so anything beyond a small bound cannot be one. I'll cap the read at 64 KiB. A larger file is then handled like the existing case of a save cut off before its record was complete: it is removed and the load goes on. I'd rather not fail the load, because a bad record at that name must not lock the user out of a good snapshot.

The third test takes the record's name from the single "create /data/undo/" call, so it doesn't depend on how names are formed. It puts 64 * 1024 + 1 bytes of 'x' under that name and clears the log before loading again. It then checks three things: no logged read asks for more than 64 * 1024 bytes, the file is gone, and the field still shows the saved "5". That last check shows the snapshot was not rolled back on the strength of garbage. One edge case is a file of exactly 64 KiB. I need to check that the bound agrees with whatever real records can reach, though they are far smaller.